Turning a UTF-8 `std::string_view` into a `QString` is written out by hand in many places, each with its own `data()`/`qsizetype(size())` cast. Two sheet readers even keep private copies of a helper for it. We want one shared, consistent way to do it, so every caller converts the same way and the duplicates go away.

In readLeaseDay, the non-numeric branch passes the trimmed view `s` to `QLocale::system().toDate` by building a `QString` from `s.data()` and `qsizetype(s.size())`. The same idiom appears in ResultSet::text, SqlStatement::columnString, integerFromUtf8, the tenant coverage code and the text list model. The XLSX and ODS readers each define an identical anonymous-namespace `fromUtf8`. The import planner calls a `textOf` whose definition I still need to check. One exception is `sqlRows`, which calls `QString::fromUtf8(value)` on the raw C string. That form measures by the terminator, not by `sqlite3_column_bytes`.

I am adding a small `platform/Utf8Text.h` that exposes `fromUtf8(std::string_view)`. I then switch each caller to it and delete the private copies. For `sqlRows` I build the view from the column bytes, so embedded NULs are no longer cut off. In this file I only add the include and swap the one call; date parsing is otherwise unchanged. A test should check that an empty view gives an empty string, that multibyte text round-trips, and that an embedded NUL keeps the full length.